Four desktop end-to-end tests each repeat the same block: clear a per-test data folder, point XDG_DATA_HOME at it, and start alice's lobby against the server's port. Only some of them create the folder again afterwards. I want one shared way to start alice's lobby, so every test gets a fresh, separate data folder and behaves the same.

Right now the refused-play test, the two-hands test, the link-fault test and the restarted-server test each build a data folder path under QUORRAL_E2E_OUTPUT. Each one clears that folder with removeRecursively, copies environment_, sets XDG_DATA_HOME, and calls startLobby with the same --autostart, --port, --user alice and --client arguments. Only the two-hands test runs mkpath after clearing, so the others depend on the client creating the folder itself. The refused-play test also sets QUORRAL_TRACE and merges the output channels. I will add one Desktop helper. It takes the port and a folder name under the e2e output and always clears and then recreates the folder. A trace flag sets QUORRAL_TRACE, and a channel mode defaults to SeparateChannels, which covers the other three tests.

I take a folder name instead of a full path so that each test cannot pick its own location. The cost is in the two-hands test. It reads info.qv from the data folder, so it has to rebuild that path from QUORRAL_E2E_OUTPUT and the folder name. The link-fault folder name still varies with phase and kind, so parameterized runs stay apart. The tests should behave as they did before. The one real difference is that every data folder now exists before the client starts.